Restoring a backup whose 7z archive holds several large dump files is slow, because the archive is unpacked by a single 7z process, one file after another, before any restoring can start. Large archives should be unpacked by several 7z processes at once. Every file must still come out exactly as it was packed, whatever its name: names with spaces, a leading dash, a glob character, or one name that is the start of another. If any file is damaged, the whole extraction must fail and report 7z's own message, so the user knows why.

Today the 7z extraction routine probably runs one `7z x` over the whole archive into the output directory, and turns a non-zero exit into a failure message. The existing tests check that 7z's reason lines, such as "Cannot open the file as [7z] archive", are kept in that message. I want large archives split among several 7z processes, each unpacking its own share of the entries. This should help most when the restore later runs one large dump file over several database connections, since that work waits on extraction.

Handing each process a subset of the entries means naming files on the 7z command line. That is where the risk is. A name like "-r.sql" can be read as a switch. A name like "*.sql" is a wildcard that matches every entry. "t1.sql" has to pull out only that file, never "t10.sql". So names must reach 7z as literal entry names, with switches ended and wildcard matching turned off, or passed in some other literal form. I still need to check which 7z options do that reliably. Each process must write into the same output directory without touching the others' files.

Failure handling has to stay as it is for the single process. If any one process fails, the extraction as a whole returns false. The other processes should not be left running. The message must carry 7z's text from the process that failed, not a generic line.

The test should build an archive bigger than one process's share: five files, 80 MB in all, of different sizes. Their contents are pseudo-random so the bytes are not trivially regular. The names are the awkward set above. I pack them with `-mx0 -ms=off` so the data is stored and not solid. Then flipping one byte in the middle of the archive damages exactly one file's data. After a clean run, each output file must equal its source, and the output directory must hold exactly five entries. After the damaged run, the extraction must return false and the message must contain "CRC Failed".